Every caller that needs the renderer's web server port gets it by taking KAVOMediaRenderGetPort(), which reports that port plus one, and subtracting one. This convention is fragile: the allowed origin, the connection URL in the QR code, and the live-view links could all end up naming the wrong port. These places should use the real web server port directly.

Right now KAVOStartService calls KAVOMediaRenderGetPort() - 1 twice. Once is for the origin it adds with rill::addAllowedOrigin, and once is for the port it passes to page_.formatConnectionUrl. LiveViewPage does the same for webConnectionHost and getWebrtcPresentationUrl. The cause is that KAVOMediaRenderGetPort returns UpnpGetServerPort() + 1 as an unsigned short, so a port of 65535 wraps to 0. The minus one is then done as int arithmetic and does not undo that wrap. I'd rather not change KAVOMediaRenderGetPort to return the bare port. The receiver service prints that value at start, so I keep it as it is and add an accessor that returns UpnpGetServerPort() unchanged. Every place that needs the port itself switches to that accessor.

The header comment has to describe both functions. The test harness should print the real port and the reported value side by side. A test should check that the connection URL and the allowed origin carry exactly the web server port. It should also cover the port 0 case when nothing is started, and the wrap at 65535.